The cut-text check that our GUI tests rely on misses two kinds of clipping. It never looks at the cells of a grid, only at its headings and corner, so a column too narrow for its numbers or texts passes unnoticed. It also never notices a field that the edge of its dialog, or of a widget holding it, cuts off, whether that is a text field, an image or a colour. I want the check to report both, so tests can assert that a dialog shows everything whole. A field the program deliberately parks entirely off-window should still not count.

Today UiCutTexts walks each dialog's fields in order. It skips any field with no widget or one not visible to the dialog, skips images and colours, and calls CheckField for the rest. For a grid, CheckGrid only measures the horizontal header sections and the corner text. Nothing compares a cell's text with its column width or row height. Nothing asks whether the widget itself fits inside what contains it. That is why a grid whose column sizing went wrong, for example a NaN put first that hides the wider numbers after it, or a long text cell, still reports clean.

For cells I will measure what the view actually paints rather than reuse the grid's own width reasoning. The sizing code measures only the extremes of a column's numbers, and a checker that shares its shortcuts cannot catch its mistakes. So for every shown column I go through each row's display text, skipping empty ones. The need is horizontalAdvance plus the same focus-frame margin, twice one more than PM_FocusFrameHMargin, and the font height. I compare that against columnWidth and rowHeight. I report only the first cut cell of a column and then move on, because a results table can have a thousand rows and one message per column is enough to act on. Hidden columns are skipped.

For clipping I take the widget's rect and climb through its parents until I reach the window or run out of parents. At each step I translate by the widget's position and intersect the visible part with the parent's rect, so clipping by any enclosing widget accumulates, not just clipping by the dialog. If the visible part equals the whole, the field fits. If it is empty, the program has kept the field wholly beyond the edge on purpose, which matches how the minimum-size calculation ignores such fields, so I say nothing. Otherwise I record the dialog and field ids with the shown and full sizes. This check must run for images and colours too, so the kind filter moves to apply only to the text check, and both checks share one Cut.

Tests should pin down that a grid with NaN, large numbers, negative infinity and a long text has columns wide enough and yields no cut texts. They should also check that a big wick-drain result table fits with no horizontal scroll and no cut cells. A test with a field pushed partly past the window edge would confirm the new message, and one with a field wholly outside would confirm it stays silent.